Halvo still plays like a bare emulator, and several things are missing. With the console closed, you cannot tell what a bound key did: a state save, an error, pause, fast forward or rewind gives no sign on screen. Lines typed into the console are lost when the program quits. There is no list of recent games. There is no run-ahead to cut input lag. The picture cannot be filtered (NTSC, scan lines), recoloured or scaled only by whole multiples (g_integerscale). These should all be available as console settings, saved with the rest and applied as soon as they are changed.

Today `GraphicsSetState` makes a plain canvas with `driver->CreateNesCanvas()`. Only afterwards does it work out `displayRect` from `DisplayRectangle` with the stretch setting. `OnIdle` runs the due frames, draws the canvas and then the console, and nothing else. `RunDueFrames` draws only the last frame of a catch-up. At start the console history is cleared so that the settings lines do not come back under Up, and nothing the player typed survives a restart. Apart from the console itself, no feedback exists at all.

Most of the new behaviour lives in its own pieces: `RunAhead`, `OnScreenMessages`, `PictureSettings` and `RecentGames`, plus a console-history loader. This file's job is to wire them in. Each piece's console functions go into `ConsoleFunctions` next to `integerScaleVariable`, so they register, unregister and are written to the config like every other setting.

The picture needs the most care. A filter decodes at the width the picture is shown at, so the display rectangle must be known before the canvas is made. I'll record the back buffer size and compute the placement first, in a `PlacePicture` helper, then build the canvas from the width of that rectangle. The width is clamped between 512 and 1920. Below twice the NES width the fringes are lost, and above 1920 columns nothing more can be seen. If the driver cannot make a filtered canvas, I'll say so in the console and fall back to the plain one, so a setting never costs the player the picture. Both kinds of canvas take the palette from `picture.Colours()`.

Picture settings can change at any time from the console. `OnIdle` checks `picture.Changed()` before running frames and builds a new canvas. It hands the new canvas to the PPU only when a game is loaded. If it cannot be made, the old one is kept. A change of the integer-scale variable is caught by comparing it with the value last placed.

Run-ahead applies only to the frame that is shown, and never while rewinding, because the past has no frames ahead of it. In that case the real frame is run without drawing. Its sound is still submitted, and `runAhead.ShowAhead` draws the picture afterwards. The run-ahead machine points into the ROM image just as the process does. So it must be forgotten before `process` and `romImage` are dropped, both in the destructor and in `NesUnloadRomImage`.

Messages are updated and collected every idle, with whether the console is open passed along. Lines written with the console open belong to the console. The status comes from loaded, paused, rewinding and fast forward, in that order of priority. Messages are drawn under the console and skipped while a screenshot is pending, so a screenshot does not show the message about the last one. History is loaded right after the clear. It is saved at terminate after `WriteConfig`, and a failure is reported with the file name and the error. A game is added to the recent list only after a successful load. When no game is loaded at start, the recent games are listed after the usual prompt.

The settings test must now expect Up to bring back "s_volume = 40" rather than nothing. New tests should cover two things. The first is that the bound keys' messages (errors marked) and the paused status appear, that they expire after `OnScreenMessages::Seconds`, and that "osd off" shows neither. The second is that "g_filter ntsc" replaces the canvas and keeps a flat red close to the unfiltered colour, while "scanlines" darkens alternate rows.